The sources sit in one flat include namespace, and the text-file helper has English names (textfile, writeLines, splitLines) amid an otherwise French codebase. Headers should be reachable by their area (base/, classe/, exercices/, modeles/, ui/), with the helper named in French, so that includes show where each piece lives.

This benchmark includes comparaison.h, exercice.h, reussites.h and textfile.h as bare names, and it writes the exercise file and the pupil's success table through textfile::writeLines. Once headers are grouped into folders by area and the helper becomes fichiertexte with ecritLignes, both the includes and the calls have to follow. That means base/fichiertexte.h, classe/reussites.h, exercices/comparaison.h and exercices/exercice.h, sorted alphabetically. I am keeping every path prefixed rather than adding each subfolder to the include path. Adding the subfolders would hide the layout, and it would let ui/ and modeles/ headers collide by name.

The benchmark's behaviour must not change. It still writes the same lines, and the sum-versus-product check on LoadExercise stays as it is. Other users need the same edits: the UTF-8 to Windows-1252 converter also switches splitLines to coupeLignes, the report benchmark and the UI and print tests take prefixed includes, and the test helpers move under support/. The build's include directories probably need a look. A clean build of all targets is the test here, with the benchmarks producing the same numbers as before.